The hive tests repeat the same open-or-create boilerplate in every check that a key cannot be opened. Each one declares a handle, sometimes seeds it with a junk value, calls OpenKeyEx or CreateKeyEx, and sometimes checks that the handle came back zeroed. Every error code is also spelled with the full winerror namespace. The checks are long, inconsistent about whether the handle is reset, and easy to get subtly wrong. I want these tests to say, in one short line each, which status opening or creating a given path under a root returns, with the handle behaviour checked the same way everywhere.

In these hive-file tests, "this key cannot be opened" is written out by hand each time. In the test where a linked or foreign hive must be refused, a local HKEY starts at 0. OpenKeyEx on "Software" with kKeyRead is expected to give winerror::kAccessDenied, then CreateKeyEx on "New" with kKeyWriteAccess and a null disposition is expected to give the same. In the read-only test, the handle is seeded with 0xbad and only the first failed open checks that it was reset to 0. The second open, with write access, checks the status alone. So whether a failed call zeroes the out-handle is checked in some places and not in others. The same pattern is spread across the other store test files.

I want to route all of these through one shared helper in the fixture, which these tests already use for readStatus, setText and createKey. It would take the registry, a root, a path, an access mask that defaults to read, and a flag for create rather than open, and return the status. The helper is the place to check, every time, that a failed call leaves the handle at 0. On success it should close the handle so callers do not leak it. I still need to confirm that the shared helper does both, because the old inline 0xbad/0 checks go away here and only the helper will carry them. I prefer this to a gtest matcher or a macro: a plain function returning the status composes with EXPECT_EQ the same way readStatus already does, and it reads as a fact about a path rather than a sequence of calls.

In the same pass I am dropping the winerror:: qualifier on kAccessDenied, kFileNotFound and kNoMoreItems. The other test files use kBadDb and kInvalidParameter bare too. That only compiles if the fixture header brings those names into the sqlitestoretest namespace, so the header has to change alongside. Several EXPECT_EQ calls then fit on one line again. The literal 161 for ERROR_BAD_PATHNAME elsewhere stays a literal with its comment, and that is fine.

One spot needs care. In NoCallThatOnlyReadsMakesAFileOrDirectory the local key is still needed afterwards: CreateKeyEx on the empty path opens the root itself, and that handle is queried, enumerated and closed. Once the failing opens go through the helper, the HKEY declaration moves below them and starts at 0, since nothing before the create uses it. In the foreign-hive test, the read open becomes the helper's default access. I should check that this default is kKeyRead, so that the refusal is still tested under the same access as before. The create case passes kKeyWriteAccess and true explicitly.

Edge cases depend on the helper being faithful. The create path must call CreateKeyEx, not OpenKeyEx, because refusal on create is a separate promise: no file or directory may be made. Its disposition argument stays null, as in the callers today. The surrounding assertions still pin the wider behaviour. treeBelow(scratch_) must be unchanged after a refused hive, and it must stay empty after read-only calls. The file outside must keep "someone's" as its bytes, and an empty user file must stay at size 0 until the first write.

No behaviour of the registry itself should change, so success here means the same expectations pass in shorter form. The tests should still pin three things: refused opens and creates return the stated code under both kHkeyCurrentUser and kHkeyLocalMachine, the out-handle is 0 after any failure, and read-only calls leave no trace on disk.